Keyboard and screen-reader users have three problems with the recorder window. The simple hyperlink (简单超文本框1) does not open the input menu with the Menu key or Shift+F10, although the button, combo box and list box do. Leaving the link seems to take more than one Tab. And when the input menu opens, a listener cannot tell how loud each input is or whether the current input is working. The link should be a single tab stop that still opens the website on Enter. The keyboard-opened menu should start on the input in use and announce its level and verdict at once.

Today the menu-key test covers only 按钮1, 组合框1 and 列表框1. After each key press it checks that the waveform canvas's menu opens with 输入设备 as its first entry and that Escape returns focus. I want 简单超文本框1 in that list too, so that the Menu key and Shift+F10 on the link reach the same input menu. The link probably handles those keys itself, or lets them fall through, before the window's menu handling sees them. That needs a look where the link's key events are handled.

The Tab problem is probably the usual one with a label whose text holds links. When keyboard access to links is on, Tab first steps through the anchors inside the text, so the widget takes more than one Tab to leave. I could remove keyboard focus from the link entirely, but then keyboard users could no longer follow it. Instead I will keep it one focus stop that still acts on Enter. The new test pins down three things: one Tab moves focus elsewhere, one Shift+Tab comes back, and Return still opens exactly app::kWebSite through the UrlCatcher.

For the menu, the other files already ask for each input's entry to show its level while the menu is open. That level comes from peak streams that are watched only while the menu is up. The input in use also carries the tooltip's verdict. A blind user gains from this only if it is spoken without hunting. So a keyboard-opened menu should make the checked current input its activeAction, and the level and verdict should be in the entry's text, not in a tooltip or an accessible description. That way the accessible Name a screen reader speaks ends in something like " −12 dBFS，有信号". I check this through accessible(menu)->child(index), using the index of the active action among menu->actions(). This avoids relying on the QAction's text alone.

There are edge cases. Before any sound reaches the display, the verdict is 无输入. So the test feeds 500ms and waits until inputVerdictText no longer reads 无输入 before pressing the key. That way the verdict in the name reflects real input rather than the startup state. The number uses the true minus sign (U+2212), and silence is written −∞. The pattern accepts both, as well as all four verdicts, since the simulated signal may land on any of them. The verdict must follow dBFS directly after a full-width comma and end the name.

Beyond this test, the window has to choose the active action when the menu is opened from the keyboard. Mouse-opened menus may not need it. The entries have to be rebuilt when the level listener fires from its own thread, so the update must be posted to the GUI thread. The existing menuEntries helper must strip the live level and verdict so that older expectations still hold. Escape must still return focus to the control, the link included.